The command-line tool can list, tree and kill processes, but it cannot show how or by whom a process runs. The command line, user, integrity level, session, start time, CPU time, memory use, thread and handle counts, and hosted services are all missing. A user who picks out a process has to open another tool to learn these things. I want a `details` switch that prints these facts for each selected process in the text output and adds them to the CSV and XML forms. Any fact that cannot be read should stay blank rather than show a made-up value.

Today the text path writes one formatted line per selected process through `RunListCommand`, and `RunTreeCommand` adds indentation. None of the process facts beyond the list template are read. The per-process details object `TProcessDetails` and `TqxProcessList::ReadDetails` now exist and are filled once for a whole set of items. So the new text command should call `ReadDetails(list.SelectedItems())` once up front and not read each process separately. Then, for each item, it writes the process head followed by one labelled line per fact.

The numeric figures come from `Details.Information`, which is only meaningful when `HasInformation` is set. Without that check, a zero session, thread count or handle count would be printed as a real value. I wrap those figures so they become empty when the information is unknown. An empty value prints the label alone on its line. The start time needs converting to local time through the `Os` from the list's process context. I only do that when the information is known and `CreateTime` is non-zero, and otherwise pass zero to `LocalTimeText`. Whatever that function prints for zero still needs a look, because a placeholder there would undercut the blank-when-unknown rule. I format labels with a left-justified 15-wide field after the colon, so the values fall in one column under the longest label, "Private bytes:".

Elsewhere, the switch has to set `tables.Details` and imply the process table. The CSV and XML writers need the detail columns, read before writing. `Assign` must copy `Details`. Tests should pin down three things: a process without information shows bare labels for the numeric facts, the values line up in one column, and a blank line follows each process.